When the RPN stack is saved to the state tree, each number is written at 12 digits, so a value such as 1/3 or the square root of 2 comes back slightly changed after a restore. Saved stack values should read back exactly, keeping their display format. Files written the old way must still load.

This header documents SaveState as writing a "Stack" element with one "Atom" per level, from the deepest up, holding the value's text at 12 digits plus "type", "format" and "name". That 12-digit text is the problem, because any double needing more digits is rounded on save, and the stack no longer matches after a reload. The record writing is shared with the variables list in the value-record code, where the text is being changed to each double's shortest round-trip digits. Plain form is used when that text is short, exponent form otherwise, and always exponent form under the exponent display format. So the stack does not need a separate fix. Its comment should just point to that record format and stop repeating the 12-digit detail, which would otherwise go stale.

While in the file I also sort the includes. A test should push 1/3, sqrt 2 and a tiny number such as 1e-20/3, then save the state tree, write it out, read it back and load it. It should check that each restored double and format equals the original, and that the deepest level is exactly 1.0/3. Old 12-digit records should still read as they stand.